Starting a new transfer straight after another one can hang the window. When the previous transfer's worker has just finished, its companion may still be inside a copy that waits for the window's thread. If the user starts the next transfer from that same thread at that moment, the start must not wait on the window, and the old companion must finish before the new transfer's done flag counts. The locked-view test also reads widget state from the worker thread, which is not a valid way to check it. Both need tests that fail cleanly instead of hanging.

The screen test that walks a full download currently calls LockView from the worker thread and then, still on that worker, reads m_view->isEnabled() and isReadOnly() into an atomic. Touching widgets off the window's thread is unsound, and it does not even test what the user sees. The value only matters once the lock has reached the window. I want the check to run on the window's thread at a known point. The message hook already runs there, since the test asserts boxOnUiThread. So the worker can call ShowMessage("locked?") right after LockView, and the hook records lockedSeen when m_messages.last() is that text. lockedSeen then becomes a plain bool written on the UI thread. The expected message list gains "locked?" between the operator prompt and "数据接收完成!".

The larger problem is back-to-back transfers. A transfer that updates the screen has a companion that copies text into the window by waiting on the window's thread. If the worker ends while that copy is queued, and the next StartWorker runs on the window's thread, a start that waits for the old companion deadlocks. The window's thread is the one the companion needs. I still need to check how StartWorker and the companion coordinate, but the test has to reproduce that ordering whatever the fix turns out to be.

To get into that state I start a worker that sleeps 1300 ms and returns 1. Then I sleep the test thread for 1400 ms without processing events, so the companion's copy stays queued. Then I poll IsTransferRunning for up to 500 rounds of 10 ms and require it to be false. Processing events here would drain the queue and hide the bug, so the test only sleeps.

A deadlock must not hang the whole suite. A watchdog thread waits up to 300 rounds of 10 ms for a started flag. If the flag never comes, it sets watchdogFired and calls Screen().Abandon(), which should release a start stuck on the window. After StartWorker returns I set started, join the watchdog, and call Screen().Reset() so later tests get a usable screen. Then I assert ok and !watchdogFired.

There is a second ordering hazard. If the old companion finishes after the new worker has begun, it can set g_bTransferDone and make the new transfer look finished. The new worker clears g_bTransferDone, sleeps 50 ms, and records doneStayedDown as the flag still being false. That pins the rule that the old companion ends before the new worker runs. I also wait up to 5000 ms for the transfer to stop, check that Wait() returns 1, and clear the document's modified flag as the neighbouring tests do.

The production change this exercises probably lives in the transfer manager or the screen. I'll confirm that Abandon and Reset behave as the watchdog path expects. Two of the other test files in this round move to OpenSource and a file dialog hook, and they need the same care about leaving the document unmodified at the end.